When a scene carries a NaN or infinite value, the Radiance scene files are written anyway. The bad value can sit in a material colour or reflectance, a polygon vertex, a luminaire's position, settings or IES photometry, a calculation plane's grid, or a loose sensor point. It ends up as garbage text in the generated files, and the run then fails or gives nonsense with no clear cause. Before anything is written, I want a way to find out whether the scene holds any non-finite number. If it does, the user should be told which element it is, by type and name, so they can fix it in the project.

This file turns scene data into Radiance text through helpers such as Coordinate, AppendSensorLine and FormatNumber. FormatNumber formats into a fixed buffer sized for the largest finite double, so nothing here rejects NaN or infinity. A non-finite value from a broken IES file or a bad geometry computation goes straight into the output. Checking each value where it is formatted would spread the check over every writer, and it would still not tell us which element failed. A single check over the whole scene before any writing is simpler, and it can name the offender.

I want two public entry points. The first, LuminaireNumbersFinite, checks one luminaire. It covers position, rotation, dimming, array spacing, length factor, every numeric setting (maintenance, C0 rotation, tilt, centre), the photometry dimensions and multipliers, both angle lists, and every cell of the candela table. It is public because luminaire code elsewhere probably wants to filter or report single fixtures. The second, NonFiniteElement, walks the scene in a fixed order: materials, polygons, luminaires, calculation planes, loose points. It returns a short Portuguese label for the first failing element, or an empty string if everything is finite. The caller shows the label, so an empty string is a convenient "all clear".

In the anonymous namespace, AllFinite takes an initializer_list so each element reads as one compact call. GridFinite bundles the plane's grid origin, steps, height, origin, axes and normals. Polygons have no names here, so I label them "superficie p" followed by their index. I think that matches the pN identifiers the writer uses, but I still need to confirm it. Loose points are numbered from one for the user. Materials, luminaires and planes use their own names. I need to include <cmath> for std::isfinite and <initializer_list>.

On edge cases: an empty candela table or empty angle list passes, because the loops just don't run. Whether the data is structurally valid is a separate question. Only the first bad element is reported, which is enough to point the user somewhere. I also need to check that every numeric field of these structs is covered. A missed field would let a bad value slip through. The caller in the scene-writing or run path still has to be wired to call NonFiniteElement and stop with a clear message. That lives in another file and needs a look.

Tests should build a valid scene and assert that NonFiniteElement returns an empty string. Then, one element type at a time, inject NaN or infinity and check the exact label: a material reflectance, a vertex coordinate, a candela cell, a tilt setting, a plane normal, and a loose point's direction. The loose-point case should confirm the one-based numbering. LuminaireNumbersFinite should also be tested directly on a single bad angle entry.